The UDP socket layer is being brought to Windows, but its test file only builds on POSIX. It counts open descriptors through /proc/self/fd, makes pipes, inspects sockets with fcntl and getsockopt, and drives signals with pthread_kill. Several of its expectations are also POSIX answers that Winsock does not give, such as an unreachable peer being reported to the next send. I want the shared socket tests to compile and pass on every supported platform. Checks that only hold on one platform should stay, but apart from the shared tests, so Linux loses no coverage.

Right now the file includes fcntl.h, unistd.h, netinet/in.h, sys/socket.h, pthread.h, csignal and filesystem. It defines its own helpers at the top: the Socket guard, open_descriptors (which walks /proc/self/fd), loopback, to_text, open_bound, send_text and receive. The Call table type, the LoopbackPair fixture and the UnreachablePeer fixture are defined further down. None of this builds against Winsock, and the header now makes kes_socket a pointer-sized uintptr_t on Windows. Any test that treats a handle as an int descriptor therefore can't stay in shared code.

I'll sort the tests by whether their expectation holds everywhere. Address records, their texts, missing-pointer and invalid-handle checks, open refusals, bind conflicts, whole datagrams, truncation, send_to answers, non-blocking timeouts and the unreachable-peer receive all look portable. These tests are POSIX-specific and go into a per-platform test file: NonSocketDescriptorIsTranslated (it needs pipe), OpensCloseOnExecUdpSocket (fcntl FD_CLOEXEC, SO_PROTOCOL), ClosesAndInvalidatesTheHandle (fcntl and EBADF) and SwitchesNonBlockingMode (O_NONBLOCK). SignalInterruptsTheWait goes too, since it uses sigaction and pthread_kill. AddressTheRecordCannotHoldIsNotSupported, SendWithoutPeerIsTranslated and ClosedDescriptorIsTranslated move along with them. I expect their answers (KES_NOTSUPPORTED for an IPv6 local address, KES_DESTADDRREQ, KES_BADF) to differ on Winsock, though each still needs checking there. SendIsConnRefusedOrConnReset and EveryNewDatagramIsReportedAgain move because the header now says Windows never reports the unreachable port to a send.

The helpers and fixtures are needed by both the shared file and the platform files. I'll move them into a shared support header under the namespace qeltest::sockets and bring them in with a using-directive, so the remaining test bodies stay unchanged. The alternative is to keep them file-local and wrap the POSIX parts in #if blocks inside one file. I decided against that: the header comment promises a per-platform companion file, and scattered conditionals would hide which expectations are really common. The descriptor count becomes qeltest::openHandles, a platform-neutral count of open handles, so the "nothing opened or left behind" checks in MissingPointerIsInvalid, HandleInUseIsRefusedAndNothingOpens, FailureLeavesHandleInvalid and FailedConnectClosesTheSocket keep their meaning on Windows.

The UnreachablePeer fixture needs care when it moves. On POSIX it sends "ping" and waits for readability. Under wine the first datagram's report never shows, which is why the client tests now use waitUnreachable: it resends empty datagrams in 100 ms steps until the socket turns readable. The shared fixture probably has to do something similar, or RecvIsConnReset and RecvFromIsConnReset will fail under wine. Anything in the shared tests that branches on send behaviour can use k_sendReportsUnreachable from the test platform header, as the client test does.

On Windows, kes_socket_open_udp returns KES_NOTINITIALISED until kes_env_acquire has started Winsock. The socket tests call the layer directly, so something must acquire the environment for the test process. That setup probably belongs in the shared support code or the test main, and it still needs a look. FailedConnectClosesTheSocket already accepts either KES_ACCES or KES_NETUNREACH. Whether Winsock answers a broadcast connect with one of those is not certain yet.

The test that matters is the build itself: the shared file must compile and pass on Linux and on Windows (or wine) with no POSIX headers. On Linux, every moved test has to run from the platform file, so the overall set of checks stays the same. The handle counts before and after each refused or failed open must match on both platforms. The two receive-side unreachable tests must report KES_CONNRESET with the size cleared to zero.